When a linkage file stores a huge table count, such as 60000000 or INT32_MAX, opening it is refused as exhausted memory (error 1025). That happens because of a fixed 32-bit allocation ceiling, even though a short file plainly cannot hold that many records. Such a file is damaged, and it should be reported as damage (error 512) in every build. Only counts that are negative as an int32 should be reported as memory that cannot be allocated. Either way, the refusal must happen before any large table is allocated.

Today read_records takes the stored count as unsigned. It throws table_size_exception first whenever the count exceeds table.max_size() or count times sizeof(Record) exceeds largest_32_bit_block (0x7FFFFFFF). Only after that does it compare the count against stream.bytes_left(). So a count like 60000000, or 0x7FFFFFFF, trips the memory refusal before the file is asked whether it could hold those records. The reported error depends on record size and an assumed 32-bit target rather than on the file.

I will reorder the checks. A stored_count below zero throws table_size_exception in every build, since -1 or INT32_MIN read as unsigned asks for more than any build could have. Next comes the bytes-left test, which throws table_count_exception for damage; it depends on the file alone, so the answer is the same in every build. Last, a count the file can hold but that exceeds max_size() still throws table_size_exception. That keeps a guard for narrow builds without a hard-coded constant, so largest_32_bit_block goes away. The comments in the exception header and the reader header need to describe the new order.

Both test suites need updating. The dataset test moves 60000000 and 0x7FFFFFFF into the damage cases and uses INT32_MIN instead of 0x7FFFFFFF for the allocation case. The API test patches the count just after the flow-path records and expects the following for 60000000, INT32_MAX, -1 and INT32_MIN: error 512 or 1025, the handle left untouched, the message text, and a largest allocation request under 1 MiB.